The drawing window hard-codes the dialog sequences that tools start: the external-wall plan dialogs, the Line + Text line-text dialog and the Draw Multilines dialogs. Each tool family should supply its own sequence, so the window stays generic and new families can add dialogs without editing it.

Today TChild carries the dialog code itself. That includes the multiline count limits and prompts, the external-wall storey levels and prompts, the arrow-key length asking, and includes of plandlg, extsidedlg, ltxtdlg and the rest. The command table already lets each family contribute command rows and kind rows through TFamilyRows, with lookup through FindCommand and FindKind. I'll give it a third kind of row: a sequence enum (Plan, Line, MultilineOrStairs) paired with a code and a function taking a TToolSite. A family then lists the sequences it provides, and FindSequence returns null when no family has that code. RunPlanDialog, RunLineDialog and RunMultilineOrStairsDialog then just look up the row and run it, and they do nothing on a miss.

Passing a TToolSite instead of TChild keeps families away from the window class. That is why TChild also has to implement TToolSite: ClientRect, Refresh, InvalidateArea, InvalidateModelArea and ApplyView become overrides. The new span defaults to empty, so existing family initializers still compile unchanged. Tests should check that FindSequence finds plan 4, line 8 and multiline 8 as separate rows keyed by both sequence and code. They should also check that an unknown code returns null and runs nothing.